On the scene tab, the extraction settings (threshold, minimum valid and cut lengths) only matter when the user runs a fresh extraction, which decodes the whole input again. Tuning the threshold is therefore slow trial and error, and nothing shows where in the video the change happens or which frame of a scene changes most. The tab should keep the change measured by the last extraction and show it on a strip below the scene list. Changing a setting should re-split the list at once, without decoding. Each row's menu should be able to jump the player to that scene's frame of most change.

Today the scene tab keeps no per-frame information from an extraction. When the extraction panel emits Changed, the tab only calls UpdateData and AutoSave, so new settings do nothing until the next job decodes the input again. The row menu works only on list editing. The header has members for the list, preview, player and job status, but none for a motion record. Everything the user wants depends on that missing record.

I plan to hold the record as a shared_ptr<const MotionRecord>, forward-declared in this header so the header stays light. MotionPeak comes from engine/MotionSummary.h and is needed by value inside std::optional, so that header has to be included. ReloadMotionRecord reads the record again after an extraction or extract-merge job, after preparing ends, and on a new project. If the record does not fit the current input, it is dropped, so the settings change only themselves, as before. HasMotionRecord lets callers tell the two cases apart. RetuneScenes runs after Changed and after a reset of the extraction settings. With a record it rebuilds the list from the current settings. Without one it does nothing.

Timing is the tricky part. A re-tune cannot change rows while a job or background cut runs, which is the same rule ListEditBlocked already enforces for editing. So I keep an m_retunePending flag and have OnBusy call ApplyPendingRetune next to ApplyPendingListEdit. Showing a peak frame has a similar problem: the scene may have no file yet, so it has to be cut first. I keep the pending file and frame, and OnPreviewImage calls ApplyPendingSeek once that file is actually shown. I choose this over seeking right away because a seek into a file that is not loaded would be lost. The strip needs a click-to-seek path (OnTimelineClicked), a cursor frame that is -1 when the player shows no part of the input, and a threshold drag. The drag goes through SetThresholdSetting so the value is clamped like the panel's own field. The menu command gets its own id, kShowPeakCommand, next to the existing editing entries.

Other files need work too. The layout must add the strip under the list, and RefreshTexts must reach it. Cut marks in the list model should refresh when busy state or a process ends. The extraction panel gains a fast-scan option that deliberately does not emit Changed, because it only affects how the next extraction decodes. Timeline() and ExtractionSettings() accessors help tests reach these widgets.

Tests should pin down several things. Changing the threshold with a matching record changes the scene rows, and with no record or a mismatched one it leaves them alone. A re-tune requested while busy is applied exactly once when the busy state ends. PeakOfRow returns nothing without a record. Showing the peak of an uncut scene seeks only after its preview appears.